The logic that seeds the preset library with its default root is buried inside the rescan routine. Nothing else can reuse it. The same default root should be available on its own, without running a full rescan, and with the same behaviour: the presets folder, factory bank name, editable, and the scan cache dropped.

Today `rescanPresets` has an inline block that runs only when `roots` is empty. It reads `settings.getPresetsFolder()` into `defaultRootFolder` and adds a root with `factoryBankName`, but only if the path is non-empty. It then clears `hasCompletedScan`, `completedScanSpec` and `completedScanSignature`. Because this lives inside the rescan, anything that needs the default root before or apart from a rescan would have to copy it. So I'm moving it into a member function, `addDefaultRootIfEmpty`, declared in the header next to `buildScanSpec` with a comment. It returns early when a root exists, and `rescanPresets` calls it at the same point as before, just ahead of `buildScanSpec`.

The function keeps one edge case on purpose. If the presets folder path is empty, no root is added, but the cache is still cleared, exactly as the inline block did. Callers should be checked for whether any other code path needs this. A test should pin down several things. An empty `roots` gets the presets folder as an editable factory bank. An existing root is left alone and the cache stays intact. A rescan's spec and cache-validity result is unchanged.